On memory cards whose file system ignores letter case, a picture and another file of the same base name can share one comment file, for example IMG_1.JPG and img_1.png both using IMG_1.txt. Renaming or deleting one of them must leave that comment for the other, and undo must know that the comment was copied rather than moved. The answer also has to agree whether it comes from reading the folder or from a list of its files. Separately, when a move falls back to linking and unlinking and the unlink fails, the message must say the file now has both names and where the new one was left.

Two gaps need tests before I trust the code behind them. The first is shared comments on a card that ignores case. Whether another file uses a picture's comment file has to be answered the same way by the code that reads the folder and by the code that works from a list of paths, such as the bulk rename preview. If the two disagree, the preview promises one thing and the run does another. The comment-sharing code probably answers both questions through one rule, commentSharers, which takes either the real folder or a FolderIndex. A test should show that both give the same sharers on a real case-ignoring mount, not only on the case-sensitive temp folder.

The mount comes from FuseExfatMount, the same one caseOnlyRenameOnFuse uses. Its fixture is created lazily into exfat_, and REQUIRE_MOUNT guards it. I make two sandboxes on it, one for the rename and one for the delete, so one outcome cannot disturb the other. Comment files get the content "comment" and every other file gets its own name as content. That way set.Text() proves the renamed set still reads its comment.

The rows cover the edges of the rule. In the first, img_1.png has the base name in other letters and must share IMG_1.txt. In the second, IMG_1.png has the same spelling and must share too. In the third, img_1.TXT is only the picture's own comment spelled another way. It has no sharers, and it must move to Beach.txt, not be copied. In the fourth, IMG_10.png starts with the base name but its last dot is not right after the base, so it must not count. For each row I pin four things: the sharers, the folder after IMG_1.JPG becomes Beach.jpg, the folder after a Delete, and whether the undo step recorded by UndoRecorder has commentCopied set. commentCopied must be true exactly when sharers is not empty. Otherwise undo would delete a comment it should keep, or keep one it should delete. No question may be asked in any row.

The second gap is the link-then-unlink path. File systems without RENAME_NOREPLACE fail renameat2 with EINVAL, and the move then goes by a hard link and an unlink. If every unlink from the first one fails with EIO, the file ends up with both names. The report has to say so and name the new path, "left as %2/Beach.jpg". I add a reportedOutcomes row that injects exactly those faults for set-move. It checks the message, checks that the source stays untouched, and checks that the target holds only Beach.jpg.

The fault-exploration harness needs to follow this path too. In its Scenario it gains a setLinkThenUnlink switch that adds the renameat2 EINVAL injection to its strace arguments. It also gains a renames() filter, so that delete, text, and non-replacing copy operations are skipped. Its whereabouts check now also accepts "is at " as a report of where a file ended up, next to "is now " and "left as ".

I also add a bulk rename preview test to the test file for the Bulk Rename dialog. In it, 2.jpg becomes 1.jpg while 1.jpg moves to 3.jpg. That preview should warn that 1.txt will be asked about only when another file still uses it. A stray 1.raw counts as such a file, but 1.2.raw does not, because its last dot is not right after the base name. This ties the preview to the same rule the file set uses.